The refusal tests for the report command create a named pipe with mkfifo and point the record argument at a folder. That ties the test file to POSIX-only calls, so it cannot build or run where those are missing, and it leaves those data rows dependent on platform behaviour. I want the refusal test to cover only cases it can set up the same way everywhere: the missing record, the missing output folder, the device and the oversized file. It should build and pass wherever the rest of the suite does.

Today the refusal data table has rows for a device, a pipe, a folder and a file over 64 MiB. In the test body, the "FIFO" and "FOLDER" placeholders map to a path under the temporary dir and to the dir itself. When the FIFO path is among the arguments and does not yet exist, the test calls mkfifo with mode 0600. That single POSIX call, plus whatever header it needs, is what keeps the file from being portable. The folder row is tied to it in practice, because the exact refusal text for a directory is the kind of thing that probably varies by platform.

I am dropping the pipe and folder rows, along with the placeholder branches and the mkfifo setup. I am not guarding them behind a platform check, because that would keep two test shapes alive for one behaviour. The comment "Only a regular file is read, and only up to 64 MiB" stays true, and the device and oversized rows still exercise it. While I'm in there, I'm folding the "HUGE" mapping into the same conditional chain. Its file becomes "refused-huge", and the check that resizes it to (64 << 20) + 1 bytes keys on that name. The size limit is still tested one byte past the boundary.

The include that brings in mkfifo probably becomes unused, and I still need to check whether anything else in the file depends on it before removing it. After the change, every remaining row should still expect status 2, empty stdout and the listed message fragment. No row should need any setup beyond writing ordinary files.